Several confirmation overlays each compute their two-button layout by hand: a centred side-by-side row in some, a full-width stacked pair in others. The arithmetic is copied from overlay to overlay. It should live in one place, so the layouts cannot drift apart and new overlays reuse it.

In CleaningActivateConfirmOverlay, cancelButtonRect does its own sum. It adds the cancel width, kButtonGap and the activate width, centres that row on the card, and places it kPad above the card's bottom. confirmButtonRect then takes the cancel rect and sits immediately after it, kButtonGap to the right. DuplicateDeleteConfirm and QuarantineConfirmOverlay repeat the same arithmetic, using different spacing constant names. PrivacyConfirmOverlay and SnapshotConfirmOverlay share a second pattern: full-width buttons, with cancel at the bottom and confirm stacked above it. All five derive from ModalCardOverlay, so I'll put two static helpers there. buttonRow returns {left, right} and buttonStack returns {lower, upper}, each taking the card rect, the sizes or heights, the gap and the pad.

Each overlay's two rect accessors then become one-line calls that pick .first or .second. They still recompute both rects, but they no longer call each other, and the cost is trivial. The helpers must reproduce the old geometry exactly. A row keeps the left button's top for both buttons, even when heights differ. The stack keeps the lower button's left and width for the upper one. A test should check rects for unequal sizes against the old formulas. The header needs the utility include for std::pair.